The fade timers' shared helpers (the 10 ms tick interval, the "is the control gone or being destroyed" check, and the "is the application ending" check) are private to one source file. Other fade code needs the same checks, and they should have one shared definition so the behaviour does not drift.

Today kFadeInterval, ControlGone and AppTerminating sit in an anonymous namespace in one file. ControlGone returns true when the binding is null, has no OwnerControl, or its owner reports Destroying(). AppTerminating returns true when no ui::Application exists or the app is Terminated() or Terminating(). Because these are file-local, any other fade code that needs the checks would have to copy them. Copies could quietly diverge. I am moving them into the existing fade_detail namespace, which already holds TimerCreated and TimerDestroyed.

The constant goes in the header as constexpr. The two functions are declared there and defined in the fade source file, which now includes the Application and sCommonData headers. The header only needs a forward declaration of TsCommonData. The old file keeps its call sites unchanged by pulling the names in with using-declarations. A test should pin down that ControlGone is true for a null pointer, a missing owner, and an owner that is destroying. It should also pin down that AppTerminating is true once no application exists.